The inverter simulator accepts any value written to its settings registers, even though it publishes a minimum and maximum for each one. A real inverter refuses an out-of-range write with an illegal-value exception and keeps the old value. It also rejects the whole request if any one value is bad. Some of these settings are signed, and their bounds must be read that way too. The simulator also cannot be power-cycled. A bus `power-cycle` command should restore the stored settings and the configured link address and format. This lets clients test how they recover after a restart.

Today `RefuseWrite` only asks one question: would the link registers from `kLinkFirst` to `kLinkLast`, after this write, decode to a usable line? Anything aimed at the settings block from `kSettingsFirst` goes through untouched. The minimum and maximum blocks at `kSettingsMin` and `kSettingsMax` are filled in for every setting, but nothing consults them. A client that writes 4001 to Charging_Current, or sets a bit past Control_Mode's mask, therefore gets a normal reply. It should get exception 3 with the register left unchanged.

I will do the check inside `RefuseWrite` rather than in `Written`, because `RefuseWrite` runs before anything is stored. By the time `Written` runs, the old value is already gone. For each value I compute its address, skip anything outside the range from `kSettingsFirst` up to `kSettingsFirst + kSettingsCount`, and compare it with `Get(kSettingsMin + offset)` and `Get(kSettingsMax + offset)`. Reading the bounds from the registers, rather than from the `kSettings` table, checks against what the device actually publishes. The hidden block at `kHiddenFirst` has no bounds. It probably sits past `kSettingsCount`, so the range test already leaves it alone; the test with 60000 should confirm that. The first bad value returns `kIllegalValue` for the whole request, which gives the all-or-nothing rule.

Signed settings are the edge case that matters. Offset 0x24 and offsets 0x2D to 0x32 hold two's complement values. Read as unsigned, -50 at 0x3624 becomes 0xFFCE, which is greater than a maximum of 0, so a legal value would be refused. A value of 1 could also be judged against a minimum of 0xFF9C and slip the wrong way. I keep those offsets in a small list and widen the value and both bounds through `int16_t` to `int32_t` when the offset is signed. I widen straight to `int32_t` otherwise, so a single comparison works for both kinds.

For the power cycle, `PowerCycle` brings the model up to `t` with `Step`. It then writes `saved_` back over the settings and `saved_link_` over the link registers, and calls `Advance`. It sets `link_change_` to the decoded saved link, so the `SimBus` handler can move the slave address and reformat the line through `TakeLinkChange`. This happens whether or not an earlier write had already queued a change. For the restore to land somewhere sensible, the saved link has to start as the configured one. So `SetLink` writes the address, the baud code when `BaudCode` knows the rate, and parity in the high byte with stop bits in the low byte, then snapshots all three into `saved_link_`. `SimBus` must call it for the inverter at construction, as it already does for the charger. It also has to handle the `power-cycle` command line. The header needs `SetLink`, `PowerCycle`, `saved_link_` and probably `kLinkCount`, and that still needs a look.

Tests should send real frames through `RtuSlave` and read the exception byte. They should cover above the maximum, below the minimum, exactly at the maximum, a masked bit, and signed values below, within and above their bounds. They should also cover a two-value request where only the second value is bad, and a write to the hidden block. After each refused write, every targeted register must still hold its old value. A power-cycle test should check that settings and link return to their saved values and that a link change is reported.